When a take is stopped from the tray's menu, the recording's file can run on past the take's end. When the sound is left untrimmed, the exported video then carries sound beyond the last frame of picture. The export's sound should stop where the picture stops.

In encoder_args, when trim_sound is set, the sound passes through the graph built by audio_filter_graph from p.kept, so its length follows the kept spans. In the other branch the code only maps 0:v:0 and the optional 1:a:0? and puts no bound on length. A recording stopped from the tray's menu can leave the second input longer than the take, and ffmpeg then writes sound past the end of the picture.

The smallest fix is an output duration limit in that branch: "-t" set to kept_duration(p.kept), formatted with fixed6 to match the other timings. It should cap the sound without touching the video mapping. I am not using -shortest here. I would rather tie the limit to the plan's own duration than depend on how ffmpeg behaves with short streams.

I still need to check that kept_duration really matches the picture length in the untrimmed case. A test should assert that the untrimmed-sound arguments include -t with kept_duration's fixed6 value, and that the trim_sound arguments are unchanged.